Playing a real karaoke session off disk doesn't work at the moment. The disk-backed file layer can't find a file, can't open one to read graphics packets, and its session clock always reads zero. So no session can read a graphics file from disk, and when the audio is broken there is no real time to pace the graphics by. This layer should find files regardless of case, read packets from plain files only, and report real elapsed seconds.

Today DiskSessionFiles::find always returns nullopt, open always returns nullptr, and SteadySessionClock::Seconds always returns 0.0. These are only stubs, so a session built on them never gets a file, and the clock-driven pacing has nothing to measure. For find, I'll delegate to findFileIgnoreCase from the text helpers. The wanted behaviour is a case-insensitive lookup, and that helper probably already does it. For open, I'll wrap a std::FILE* in a DiskPacketSource. Its destructor closes the file, and read is a plain fread. I'll implement atEnd by peeking one byte with fgetc and pushing it back with ungetc, not by relying on feof, which only turns true after a read has failed. A read error then also counts as the end, which is fine because nothing more can be read anyway.

One edge case matters. On POSIX, fopen succeeds on a directory, so I'll fstat the handle and reject anything that isn't S_ISREG, closing the file before I return nullptr. For the clock I'll use std::chrono::steady_clock converted to double seconds, because pacing needs a monotonic time, not wall time. The header probably needs DiskPacketSource declared, taking ownership of the FILE*. A test should pin down a few things: open rejects a directory and a missing file, atEnd becomes true exactly after the last byte, and Seconds increases monotonically. The headless Qt session test, which uses SteadySessionClock with the real media control, covers the clock in a full run.